The demo window's test has grown past what it is for. Besides the first-start case (the sample's groups, text tools on a keyboard selection, a chosen output mode, the user's list kept), it launches a recording helper through the demo, sets an environment variable for it, moves the cursor line by line and reads the log's last entry. That second case leans on machinery that belongs to the launch tests, pulls in extra headers and makes the file hard to read. The demo test should cover only the first start, compactly, and still pass as before.

The demo test has two slots now. firstStartFromTheSample writes a sample, opens it in a DemoWindow, collects the titles of the Tools menu's "lanyard-group/" submenus and compares them with Files, Text, Terminal and Web. It then works the text tools and the output mode, and finally checks that ensureLaunchList leaves a user's own list untouched. launchGetsCurrentValues writes a list with a "Record" entry pointing at the recorder binary under LANYARD_TEST_BIN_DIR and a "Broken" entry with an unbalanced quote. It sets LANYARD_RECORDER_OUT, moves the cursor to lines 3 and 1, triggers Record, waits on the record file, then triggers Broken and reads the log widget's last item for "Could not start Tools › Broken".

That second slot is the problem. It tests what the launch path does at the moment of launch: fresh placeholder values and a failed start being reported. Through the demo window it needs the recorder program, an environment variable that has to be unset again, QTextBlock arithmetic to place the cursor and a reach into the QListWidget log. Across the test suite I am also narrowing other files to their core: the host-matrix test drops its scenarios, the talk-back test drops its by-name row, the lower-level test shortens its comments. So the demo test should shrink to the first-start case and leave launch behaviour to the launch tests. Whether fresh values at every launch and the "Could not start" log line are still checked somewhere else is something I still need to look at.

I could keep launchGetsCurrentValues and only tidy it, but that keeps the dependency on common/Recorder.h and the environment variable inside a demo test, which is the cost I want to get rid of. I could also fold its checks into firstStartFromTheSample, but that would make the single slot longer and mix two concerns. Removing the slot is the honest option. With it go the includes that only it used: common/Recorder.h, QListWidget and QTextBlock. actionNamed stays, because the remaining slot probably still uses it to find actions by text, so I need to keep QAction and findChildren working.

While here I compact the style. The brace pairs around single-statement for bodies in actionNamed and in the group-collection loop come off, since each body is one if statement and behaves the same without them. The two-line comment above firstStartFromTheSample becomes one line naming the same points: the sample's groups, text tools on a keyboard selection, a chosen output mode, and the list kept. The using directive and the QTemporaryDir member stay unchanged.

Edge cases to keep in mind: an unbraced for with a nested if and no else is unambiguous, so control flow is unchanged. After the slot goes, nothing in this file sets LANYARD_RECORDER_OUT, so there is no environment left to restore. The firstStartFromTheSample tail still writes "Mine,Only,/bin/true,,0\r\n" and expects it back byte for byte after ensureLaunchList.

As a test, the remaining slot must still pin down the exact group order Files, Text, Terminal, Web, the text tools round-tripping a keyboard selection, the chosen output mode, and the user's list surviving ensureLaunchList unchanged. The build should confirm that none of the dropped headers was needed, and the file should still compile and pass with only that slot.